The check-out window and what the resident register hands to it still carry opaque names: widgets such as RzDBEdit1, DBDateTimeEditEh1 and btnSave, handlers such as RzDBEdit3Exit and FormDestroy, and hand-over fields named by pinyin column abbreviations (xm, fwcode, zj, zdy1…). Nobody reading the code can tell what each one holds or does without cross-referencing the schema. The window, its widgets and the hand-over values should have plain descriptive names. Checking out, totalling, date checks, slip printing and saving must behave exactly as they do now.

Right now the check-out window names itself "frm_editTf". It wires each amount edit's exited signal to RzDBEdit3Exit, the total edit to RzDBEdit1Exit, the date edit to DBDateTimeEditEh1Exit and the save button to btnSaveClick. The destructor calls FormDestroy. prepareForShow copies m_handOver.xm, fwcode, cph, flxz, dw, rzrq, memo1, yhzh and bm into the row's fields of the same names, and works out the zj and yj fields from zj and yj rather than copying them. The print-slip button is a local called printSlip with object name "btnPrintSlip". The logic is sound. The problem is that nothing in these names says what they mean: "zj" is the monthly rent, "yj" the deposit, and "RzDBEdit1" the hand-typed total.

I am renaming, not restructuring. The handover struct gets residentId, name, bedNumber, staffNumber, unit, classification, checkInDate, monthlyRent, charge1–4, stayNotes, accountNumber, department and deposit. Its header comment says the register fills it "in this order", so I keep the member order exactly as it is and change only the names. The panel members become totalEdit, checkOutDateEdit, saveButton, stayNotesMemo, chargesBox, rentEdit and so on. The handlers become amountLeft, totalLeft, checkOutDateLeft and save. FormDestroy becomes restoreSharedState, which finally says what it does: it drops an unconfirmed row and restores the function code that was current at opening. The window's object name becomes "CheckOutWindow" and the slip button's becomes "printSlipButton".

One thing must not move: the strings passed to field(). "xm", "fwcode", "tfrq", "zj", "yj" and the rest are dataset column names backed by the database, so they stay. Only the C++ identifiers holding the values change. This makes lines like field("zj").setAsString(...) read a little oddly next to monthlyRent, but renaming columns would be a schema change and is a separate job. The same reasoning covers the panel builder. Its text helper needs a separate display name alongside the field, so object names become "<name>ValueLabel" and "<name>Label" rather than being derived from the column.

Several other places have to follow along. The panel struct and buildCheckOutPanel must supply the new member names. The header's declarations and the hand-over struct must change. The resident register, which builds the CheckOutHandOver, must assign to the new fields; I am tidying its own widget names in the same pass so the two windows read alike. Anything that looks widgets up by object name needs a look, including tests, stylesheets or saved layouts that search for "frm_editTf", "btnSave" or "DBDateTimeEditEh1". A findChild on an old name would quietly return null rather than fail to compile, so I will search for each old string literal, not only the identifiers.

The edge cases are about preserving behaviour. The save-focus check in checkOutDateLeft now compares against saveButton, and it must still be the button that the tab order puts after the slip button; the setTabOrder calls change with it. The slip preview must still receive the monthly rent and not some other field. Reports about an unusable check-in date, rent or deposit must still quote the hand-over value, which is now checkInDate, monthlyRent and deposit.

A test should pin down the names and the unchanged behaviour together. Open the window with a filled hand-over, then check the window's objectName. Confirm that findChild locates "checkOutDateEdit", "saveButton" and "printSlipButton", and that the row's xm, fwcode, rzrq, zj and yj fields carry the name, bed number, check-in date, prorated rent and deposit refund. A second case should give a non-numeric monthlyRent and expect the same "标准月租" problem message as before.